Today the preset save only reports success or failure. The dialog cannot tell the user why a name was refused, such as an empty name, a factory name, or cleaning that collides with another preset. It also cannot warn before a typed name replaces another preset. Deleting a preset should go to the system trash when possible, and tests of this must never touch the real user's trash.

The test helper header already has ScopedPresetFolder, which redirects the preset folder for a test and restores it afterwards. Nothing isolates the environment, though. Once deleting a user preset tries the trash (the preset manager is starting to include a Trash header, and DeleteResult includes trashed and trashUnavailable), a test that deletes presets could put files into the real home's Trash. The fix is to give each UserPresets fixture a fresh, empty home. I am adding a general ScopedEnvironmentVariable that records the old value with getenv, sets the new one with setenv or unsetenv, and puts the old value back on destruction, unsetting it if there was none. I keep the old value in an optional string because the pointer getenv returns may not stay valid after setenv.

ScopedFreshHome builds on it. It points HOME at a TemporaryFolder and unsets XDG_DATA_HOME so the trash location comes from the new HOME. Its trash() gives .local/share/Trash under that home so tests can inspect it. The order of members matters: the folder has to be created before HOME points at it. The fixture should declare freshHome first. Tests should check that deleting moves the file into that trash, and that the trash stays untouched when deleting falls back.